The two-pressure valve animation now shows the shuttle moving: it crosses to the right when only the left button is pressed, and back to the left when that button is released. The captions for those frames still only say that the valve blocks the air or that the cylinder empties, so they do not explain the motion. Each caption should describe what the viewer sees in its frame.

The "picCircuitSimultaneïtat" page has six frames, and each has a caption in `words`. In the other file, `drawTwoPressureCircuit` now gives the shuttle a shift in pixels instead of three fixed positions. The second frame sits at 2, half way over. The third is at 4, on its seat. The fifth goes to -2 and the sixth to -4, on the way back. The captions were written for the old animation. Frame two says only that the valve lets no air through and the piston does not move, and frame five says only that the cylinder empties through the left line and the piston returns. A viewer sees the shuttle move in both frames and gets no explanation.

I am changing only those two captions. Each one gets a clause after the colon saying which air pushes the moving part and in which direction, and keeps its existing text. Frame three already says the moving part closes the left inlet. The drawing comment in the other file already describes the shuttle moving back during the right-button-only stage, so I leave the sixth caption as it is. The frame count and the ordering of `words` do not change. A check should confirm that `words` still has six entries, one for each frame.